Macro loops are slow because every pass re-prepares each macro line from scratch: quoting is stripped and the line is split into words again, even when nothing about the line has changed. A line that needs no substitution, has no label and no ";", and is reached along the ordinary path should be prepared once and then reused on later passes. Its behaviour must stay exactly the same.

Right now preparestatement takes every macro line fresh on every read. It strips quoting and splits the line into words, so each pass of a loop repeats that work. I want a cache that sits beside macrolines: a vector of prepared forms, one per line index. Each entry records the source text it was built from, the escape character in force, whether the line runs nothing, and the text, mask and words at the split. On reuse, the entry must match both the current line text and the current escape character. Checking against the source text is cheaper and more robust than trying to invalidate entries everywhere macrolines is rewritten or reused for a new depth.

The cache must only be used on the plain road: nothing is being recorded, there is no block comment, no ask is waiting, there is no if or break skipping, and no goto is active. In any of those states the same line behaves differently. Lines that contain ";", "$" or "%" must always be prepared again. The header needs the Word type for the kept words, so it has to include words.h. Tests should check that a loop produces the same output with the cache as without it, including when the escape character changes or the line is edited between passes.